A stopped service can only be rolled back once its configuration shows it is the install's own. Today that breaks when a "--recover" gives the install root in different letter case from the run it recovers (for example "c:\Apps\ZELVOR" against "C:\Apps\Zelvor"). To Windows that is the same folder and the same install, but recovery can treat the service as someone else's and fail instead of rolling back. Recovery should end exactly as if the cut run's own spelling had been typed, whichever run used which case, for both first installs and updates.

Right now `check_configured_as_own` takes the root as a separate argument, which `put_service_back` passes in. It compares the stopped service's image path with the configured or recorded one text for text. The configured image is built from the root the current command was given. If the cut run configured the service under "C:\Apps\Zelvor" and the recovery is typed as "c:\Apps\ZELVOR", the strings differ. The service then fails the ownership check, and unless leaving it as found happens to match the state before, the rollback fails with "service_identity_rejected". It also fails the other way round.

I'll make the check stand on the journal alone. The root comes from `journal.root.path`, which is the root the transaction actually recorded, and the image comparison ignores letter case the way Windows compares paths. I won't just lowercase the typed root and keep passing it in. The configured image belongs to the run that wrote the journal, not to whoever types the recovery, so the journal is the right source. Dropping the root parameter from `put_service_back` and `check_configured_as_own` follows from that, and every caller has to be updated.

The check must stay strict everywhere except letter case. A recorded image that was bare must not match once quoted. A configured image followed by an argument such as " --debug" is not ours. Neither is the image of a sibling root like "Zelvor2". The account is already matched in any case and in no other spelling. The unit cases for ownership should cover each of these, plus the configured and recorded images written in other letters.

At the entry level over the fakes, I'll cut a first install and an update at "configure:service_configured", where the service is configured but stopped. Each is recovered with the same or the other spelling in both directions. Every pairing should return 10, release the lock, and leave the same world. For the first install, the service and root are gone. For the update, the old configuration is back and running. In the other spelling, only the drive letter and the root's own name change. The names above the root probably have to match the stage's path as typed. The end-to-end test gets the same scenario against the real service manager.